The round-trip test specializations fill their `static inline` members (runs, sheet runs, covers, shares, stops) from shared constant tables in a header. That risks reading a table that is not yet built and breaks the one-definition rule. These shared tables should be safe to use from any test file.

Today the shared header defines `kProcessWords`, `kPsiC`, `kSectionWords`, `kVerdicts`, `kSections`, `kSectionStop`, `kRoundSections` and related tables as namespace-scope `const std::vector`. Each one therefore has internal linkage, and every translation unit gets its own copy. The `RoundTrip` specializations copy these into `static inline const` members. An inline variable's definition that odr-uses a different internal-linkage object in each translation unit is an ODR violation. Inline variables are only partially ordered for dynamic initialization, so a member could also probably be built from a copy that is still empty. Reordering includes would not remove either hazard.

I am turning each table into an inline function that returns a fresh vector, for example `ProcessWords()`, `PsiC()`, `Sections()` and `SectionStop()`. Function-local construction has no initialization order to get wrong, and an inline function with external linkage is the same entity everywhere. `WithSections` and `WithRoundSections` must call the functions instead of naming the old constants. Every specialization that uses these tables needs the same rename. That covers GBZJ1, GBZJ1_1, GBZJ2, GBZJ3 and GDJC1, and `kJgj94Ranges`, `kJgj94RoundMultiples`, `kJgj94RoundMillimetres` and `kSplitShares` likewise. Any other users still need a search. The existing round-trip tests should pass unchanged, and the `covers` maps should hold the full word lists rather than empty ones.